The parser gets several common inputs wrong. A qualified star such as t.* or dbo.t.* in a select list does not parse. When a SELECT item or a FROM table is followed by a label (a name and a colon) on the next statement, the label is taken as an implicit alias. A numeric index hint is printed as a name rather than as a plain number. All of these should round-trip correctly.

When AtQualifiedStar reports a qualified star, the loop in the select-item parser steps i by two up to starLength and calls Next() once per step. That call takes a name, but nothing consumes the dot after it. So for t.* the qualifier gets "t", then ExpectPunct("*") meets the dot and fails. With more parts, the dots would probably land in the qualifier as well. The fix is to take the name and then also consume the following dot on each pass. The step count stays as it is. A test should pin down t.* and a three-part prefix, and check the qualifier list and the Star kind.

Both the select-item alias and the table-reference alias accept any IsName token as an implicit alias. A label like "next:" that starts the following statement therefore gets swallowed. I won't make IsName reject these tokens, because it is used everywhere. Instead, the two optional-alias sites also check that Peek(1) is not the ":" punct. I'll note that rule in the IsName comment for other callers. An explicit AS still takes the name unconditionally, which is fine.

In the printer, index hints that are all digits should print as the bare number rather than going through NamePart. Tests should cover a labelled statement after SELECT x and after FROM t, and an index(1) hint.